The pause banner method and the "does this file name match" test are each written inside one uploader's page helpers, and a second uploader now needs the same things. The name test also ignores the case where the containment check itself fails: it treats that as a non-match and carries on with a Python error still pending. Both pieces should be shared, and such a failure should be raised.

Right now the page-utils file defines its own `show_pause_banner_body` and registers `_show_pause_banner`, which always calls `show_pause_banner` with `log_failure=true`. `find_file_containing` walks the folder with `os.walk`, goes through the sorted names and tests each one inline: `PySequence_Contains(name, keyword) == 1` and a lower-cased `endswith(exts)`. When the contains call returns -1, the `== 1` comparison simply fails. The Python exception stays set, though, and the loop calls back into Python afterwards. The new korvo one-folder search needs exactly the same test. Copying it would copy this flaw too.

I'll remove the local banner body and its registration from this file. Instead I'll rely on the shared `add_pause_banner(cb, log_failure)`. The place that builds this uploader's class still needs a check that it registers the banner with `true`, so logging behaviour is kept. The inline test becomes `file_name_matches`, which throws `error_already_set` on a negative result. Walking, sorting and the `""` result when nothing is found all stay the same. Tests should pin down three things. `_show_pause_banner` must still exist with its message parameter and still log failures. The first match in sorted order must still be returned. A keyword that makes containment raise must surface as an exception, not as an empty result.